When two message store files have names that differ only in letter case (say Inbox.dbx and INBOX.dbx), the mail collection keeps only one of them, and the other store's messages silently vanish from listing and export. Every store should appear. Separately, a folder whose store is absent should be marked as missing rather than carrying a free-text problem string. Unreadable stores should be reported where the files are gathered.

The MailCollection constructor indexes message stores in a std::map keyed by the lower-cased file name. Inserting with stores[...] overwrites the earlier entry, so a second file whose name differs only in case replaces the first, and that store is never shown. Switching to a std::multimap with emplace keeps both entries. The existing find-and-erase logic still works unchanged. A folder-list entry takes one matching store and erases it, and the other one remains and is placed at the top under its own file name, like any store the list does not name.

The constructor also catches StoreError around building each MessageStore and records it in folder.problem. Unreadable stores are now reported earlier. storesInFolder and storesInArchive return a StoreFiles with the images plus a problems list, and the CLI adds that count to its damage total. So I drop the try/catch and the StoreError include. MailFolder gets a storeMissing flag in place of problem for a listed file that is absent, and the CLI prints "no store file" for it. Tests should check the cycle/missing case through storeMissing, and add one with Inbox.dbx and INBOX.dbx holding 1 and 2 messages. That test expects two folders whose message counts add up to 3.